The command line has no way to see which backups of reads and writes the program has kept. Anyone who wants to find one has to open the data folder and work out the file names by hand. I want a `backups` command that lists them newest first, with an optional `--data-dir`. Each row should give the date, time, read or write, model, band, firmware and file name, with tab-separated columns so scripts can use it.

Today this file holds the multi-file commands: dump, check and diff. The backup code can write and prune backups and give the folder, but nothing reads the folder back. The new listing code in the backups module parses the names BackupFileName makes, lists the ".dat" files newest first and builds a seven-column BackupRow with localized headings. The window will probably share that row shape, so the command line should print those rows as they are and not format its own. I'll add RunBackups here. It prints the heading row, then one row per entry from ListBackups(BackupFolder(dataDir)), and PrintRow joins the cells with tabs.

Edge cases: an empty dataDir means there is no data folder, so I print just the header and return kExitOk. A missing backups folder already lists nothing. Names that parse poorly still give a row with empty columns, because BackupRowOf leaves unknown fields empty. UserDataDir has to leave the anonymous namespace so the dispatcher can pass it in, and the subcommand needs registering. A test should pin down that the header comes first, the order is newest first, the separators are tabs, and the exit code is ok even when there are no backups.